When the game client cannot be started, the launcher only learns that it failed, never why. A player who clicks start sees nothing happen. The launch should report which program failed and the reason, in words a player understands. Examples are a missing file, no execute permission, or a Windows program with no Wine, and the launcher should log that reason.

Right now GameLaunch::LaunchGame returns a bare bool. Several different problems collapse into false: current_path fails, ResolveClient finds nothing, the target isn't a regular file, or QProcess::startDetached refuses. The start-game service in the composition even throws that bool away. I'll make LaunchGame return platform::Status and make each branch fail with its own player-facing UTF-8 message. The message names the client, decoded from the ANSI setting, plus the reason. An empty GameClient gets a separate message pointing at Launcher.ini. I'll split "doesn't exist" from "not a regular file". I'll check X_OK before starting, so a missing execute bit is named plainly instead of showing up as a vague start error. For a .exe with no Wine and no native build, if the .exe itself isn't executable, the message says Wine is needed. I'll use a QProcess instance so that errorString can go into the last message.

ControllerServices::startGame then has to return Status too. The composition writes any failure to LauncherLog. The tests should check the exact empty-client message and one row per failure reason, with PATH pointed away from Wine. The existing success tests only change to call Ok().